The test suites don't follow one naming convention. Some groups, like the data-file checks on the world map, splash logos and music, use a bare suite name such as DataFiles, while others end in "Test". That makes it awkward to filter, list or read suite names in test output. Rename the suites so they all follow the "…Test" convention, without changing what any test checks.

In this file the three data-file tests sit in a suite called DataFiles. The first checks that the world map is land exactly where objects may stand. The second checks that the splash logos are opaque squares fading to black at the edge. The third checks that the music loops cleanly and stays under a size limit. Elsewhere a suite is being renamed from WorldWindow to WorldWindowTest and switched to TEST_F, because it has a fixture with a protected section. So the project is converging on a "Test" suffix for suite names. I'll rename DataFiles to DataFilesTest in all three TEST macros and leave their bodies untouched.

These tests use no fixture, so TEST stays. Switching to TEST_F here would need a fixture class that doesn't exist. The rename could break any gtest filter, CI script or CTest registration that matches on "DataFiles." by name, so those probably need a look. Nothing in the test logic changes. The check afterwards is simply that the suite still builds and all three cases are discovered and pass under the new name.